The 16-channel limit is written as a bare literal 16 in many places: per-channel arrays, channel loops in analysis, display, print, dialogs and test helpers. A change to the channel count is easy to get wrong. These places should all take the count from the one definition the wave header already uses.

In this header, CWvAnalysisFunc sizes m_opChannelFlags with a literal 16. CountProcessChannels loops ch from 0 to 16 over that array, and the host's IsRecorded checks live input flags. Loops like this are scattered across the channel list, the VKM bar, the Gabor and frequency dialogs, printing, and the wave graph. Each one repeats the literal. If the count and the array bound drift apart, the code indexes out of range without any warning. The header module already carries wv::kChannelCount, so I will include recorder/core/wave_header.h and size the array from it. I will not add a local constant to the analysis engine, because that would create a second source of truth.

The same swap applies to the loops in the other files, and each of those files gets the include. Some std::clamp(..., 0, 15) calls remain. They still need a look, since they assume the count is 16. Behaviour should not change, so a test should confirm that kChannelCount equals 16, that CountProcessChannels still counts only recorded, flagged channels, and that MakeWaveImage writes the same bytes as before.